The comment in the DistributionSummaries test speaks of "the continuous part 0.5". That reads as if 0.5 were a part of the distribution rather than an amount of probability. It should say plainly that 0.5 is the continuous mass, so readers can check the expected numbers without stumbling.

The test feeds print_distribution_info the exponomial F = 0.7 − 0.5·e^(−2t). Its comment works out the expectations: F(0) is 0.2, F(∞) is 0.7, so 0.3 never finishes. What is left is 0.5 of probability spread as an exponential with rate 2, with mean 1/2, second moment 2/4 and variance 1/2 − 1/4. The phrase "the continuous part 0.5" is loose. It can be misread as a component named 0.5 or as a coefficient, when what matters is that 0.5 is the mass the continuous piece carries.

I only reword that phrase to "the continuous mass of 0.5". The arithmetic and the assertions stay as they are, so no expected value changes and the test keeps pinning the same output. A related comment tidy-up on DistSpec's text field elsewhere is just wording too. Nothing else has to follow.